The start-time benchmark measures the empty library five times in a row, then the 100,000-document library five times in a row. It compares them by dividing one median by the other. If the machine gets busier or quieter partway through, one library takes all of that noise and the ratio drifts. That makes "100,000 against empty" unreliable from run to run. I want both libraries to see the same conditions across more starts. I also want the report to give a per-pair comparison next to the existing figures, so the slowdown from a large library can be trusted.

Today `measureStart` takes a home directory and an `untilFilled` flag and runs `kRuns` starts of the child in a loop. For each start it records the time to the first output line ("painted") and, when asked, to the second line ("filled"). It keeps the largest resident size parsed from the last word of the report. Afterwards it reduces these to a best and a median held in `StartFigures`. `main` calls it once for the empty home and once for the large home. It then prints the ratio of the two medians alongside the filled-median ratio and the resident difference.

The weakness is the order. All empty starts happen first, then all large starts, so any change in background load between the two batches goes entirely into one side. A ratio of medians from separate time windows carries that bias, and five samples per side do little to average it out. The fix is to interleave: each round starts the empty library, then the large one, so both share whatever the machine is doing at that moment. Each round's pair also gives a direct ratio. The median of those ratios is a steadier figure than the ratio of medians, and I want to print both.

To interleave, the loop has to move out of the measuring function. I split it into `startOnce`, which does exactly one start and returns a small `Start` record holding the painted time, the filled time and the resident kilobytes. The body is essentially the old loop body. The "painted is set" check changes from comparing the vector size against the run index to testing `paintedMs == 0`. That works because `now` after a real start is never zero. The loop still stops once the expected number of lines has arrived. The qFatal check for a missing "painted " prefix or "\nfilled " line stays, and resident memory is still taken from the last word of the last trimmed line.

`StartFigures` then becomes a collection of `Start` values with accessors computing best, median and maximum resident on demand. A pointer-to-member selects the field, so one sorting helper serves both time fields. This fits better than keeping precomputed doubles, because the figures are now built up across rounds in `main` rather than in one place. The median keeps the old definition: the element at `size / 2` of the sorted values. With `kStartRounds` set to 11 that is a true middle. I take the count as odd on purpose so the ratio median is one actual round and not an average.

There are a few edge cases. For empty starts `filledMs` stays zero, and only the large figures' filled accessors are printed, so that is harmless. `best` reads `front()` and `median` indexes into the vector, both of which assume at least one start. A fixed positive round count guarantees that. Dividing by the empty start's `paintedMs` relies on it being non-zero, which the qFatal check effectively ensures, since a paint line must have been read. `kRuns` may now be unused for starts. Whether other measurements still use it needs a look before anything is removed.

The printed summary has to gain the median of the per-round ratios and the round count, and switch to the accessor calls. To check the change, I would run the benchmark and confirm that the two libraries' starts alternate. It should print eleven rounds' worth of figures, with the ratio-of-medians and the median ratio close to each other on a quiet machine. The qFatal path should still trigger when the child fails to print its lines.